A series object handed out by the financial-charts extension can outlive the extension if a client keeps it after releasing the extension. It then points at an owner, record and channel that may be gone. A kept series object should keep its owner alive. After the owner detaches from its chart, the object should still answer calls without reaching the chart.

Today SeriesView carries raw pointers to the owner, adapter, channel and record, plus the series and study numbers. SeriesWrapperBase copies the study number and binds CSeriesAttributes to those pointers. Nothing in the wrapper holds a reference on whatever owns that state. So when the client drops its last reference to the extension, the wrapper is left with dangling pointers. The fix is for the view to name the COM object that owns the owner, record and channel. The wrapper then holds a ComPtr on that object. Copying the record into the wrapper would not work, because the owner and the wrapper both need to see the same values. Holding a reference keeps them shared.

Keeping the owner alive is not enough once it has detached from the chart. An owner that can detach should hand out a channel it owns and clear that channel's adapter on detach. The extension's own wiring of the view and the channel probably still needs a look. A test should pin down three things. First, a kept index series keeps a COM-object owner alive after the last outside reference goes. Second, with no adapter, put_VOLUME still lands in the record, setting volume and the SA_VOLUME bit in the record's setMask, and the call returns S_OK. Finally, releasing the series destroys the owner.